The measurement program that reports microphone CPU cost and audio delay still builds its runs the old way. It fills a shared settings struct with flags, UTF-16 device names copied into fixed buffers, a wave format pointer and block sizes, drives the screen grabber engine directly, and stops it by hand. The rest of the engine and its tests now start a stream from a plain run configuration and stop it by dropping the run. The measurements should do the same, so they measure the path users actually run and stop depending on the old settings struct.

Today `MicrophoneCost` creates a `StreamSettings`, sets `aec`, and passes a pointer to `CAudioIn`, which with no server processes every block and sends nothing. `AudioDelay` fills a `StreamSettings` with port, rate, quality, mute, an audio device flag, a UTF-16 name copied in by the local `SetName` helper, `&kRunFormat` and an `audioBlockBytes` of 6400. It then builds a `CScreenGrabber` and calls `Start(0)`. When it is done it calls `RequestStop`, waits up to 30000 ms in `WaitForExit`, and resets the engine. This is the API the other tests have already moved off. `StreamRun` now takes a `RunConfig` and keeps its live values itself, and `CAudioIn` now takes a server pointer plus live mute and cancel values.

The plan is to start from `DefaultRunConfig()`, override port, rate and quality, set mute and aec to false, and name the microphone with `MicrophoneChoice{"Pipe Microphone"}` as a plain string. I then build a `StreamRun`, call `Start()`, and let `run.reset()` do the stopping, since its destructor calls `Stop()`. The format and block bytes no longer appear here. I assume the run derives them, which matches the other tests dropping them, but the 1600-sample block indexing in the delay maths still relies on that, so it is worth a check. For the cost loop, each iteration gets `Live<bool>` values: mute is false and cancel is `aec != 0`. Those are passed to `CAudioIn(nullptr, …)`. `SetName` and the includes for `ScreenGrabber.h` and `StreamSettings.h` go, and `StreamRun.h` comes in.

This program is a measurement, not an assertion suite. What to confirm is that both cases still run, that the delay pairing of received and written blocks still lines up, and that teardown through the destructor finishes instead of hanging.